The OBDD evaluation stack zero-fills every chunk of frames it allocates, including the first one made in the constructor. Frames are always written before they are read, so this fill is wasted work. It also touches every page of a large chunk up front. Stack chunks should cost memory only as frames are actually used, and allocation failures should still be reported as they are today.

Today KEFOBDDStack gets each chunk from PLOVMemoryManager::NewCell, which zero-fills. That happens once in the constructor, inside a try that frees _chunks on failure, and again in _NextChunk whenever the stack grows past the chunks it has. A frame is probably always written when it is pushed and before it is read, so the zeroing buys nothing. It forces the pages of a whole chunk to be committed even when only a few frames are used. I'll add an allocator that skips the fill. It will use plain malloc, map size 0 to 1, check the failure countdown, and throw the memory-overflow PLOVException, just as NewCell does. Blocks from it are released with DeleteCell, so the constructor's cleanup path and the destructor stay valid. The chunk-pointer array itself keeps NewCell and ResizeCell, since its slots are read by index.

A test should pin two things down. First, the new allocator fails like NewCell when the countdown is zero. Second, a block bigger than one stack chunk holds what is written into it.